Animated images can only be packed as still pictures today: a movie built from an animated file shows a single picture and never plays. The packer should turn such an image into a sprite that shows each picture in turn, for as many movie frames as that picture lasts. Still images must keep producing exactly the bytes they produce now.

Right now TagMaker can build only a one-frame sprite. GetDefineSprite places one shape at one depth and shows one frame. To animate, I need a builder that takes a sprite id, a depth and a list of pictures, where each picture has a shape id and a frame count. It places the first shape. Each later shape replaces whatever sits at that depth, using PlaceObject2 with the move flag plus a character, not a remove and re-place. It writes one ShowFrame for every movie frame. The sprite's frame count is the sum of the pictures' frames, and it has to fit in 16 bits. I keep one picture of one frame byte-identical to GetDefineSprite. That way still images stay the same, and the builder could later serve both cases. The pipeline and the packer also change: entries are now prepared without ids, because an animation's ids depend on what comes before it. The manifest gains a "frames" field, and the GUI preview gains playback.

The tests need to pin down several things. The single-frame case must match GetDefineSprite exactly. A two-picture case must have its full bytes checked, including the long tag header and length, a frame count of 3, the first placement without the move flag and the second with it, a repeated ShowFrame, and the closing End tag. A case with ids and a depth above 255 must show that the sprite id, frame count, depth and shape id are all written low byte first.